The grid rows built from records do not always come out in the expected case-insensitive German order. Records that differ only in case are not reliably grouped and ordered the same way. The order should follow the collator's case-insensitive comparison, with a fixed tie-break, so output is predictable.

`gridRows` currently builds a `QCollatorSortKey` for each record's text under a German collator set to `Qt::CaseInsensitive`. It stable-sorts by comparing those keys and falls back to a plain `QString` comparison only when the keys compare equal. The ordering therefore depends on sort keys agreeing with what `collator.compare` would say. I suspect that on some collation backends the precomputed keys do not honour the case-insensitivity setting. In that case words differing only in case get split apart, and the tie-break the comment describes seldom applies. I could try to patch around the keys, but the simplest fix is to drop them and call `collator.compare` directly on the record texts inside the comparator, capturing the collator by reference.

That costs a full collation per comparison instead of a key compare. I think that is acceptable for record lists of this kind. The tie-break on raw text stays, so results remain deterministic. The empty-list branch still appends one blank row sized to the headings.

A test should check several things. Variants like "apfel", "Apfel" and "Äpfel" must sort before "banana". Case-only variants must end up adjacent, in raw-`QString` order. An empty record list must still yield a single blank row.